Two places take an exclusive file lock with patience: the folder lock and the journal's hold on a file being replaced. Each has its own copy of the same wait-and-retry loop, each with its own retry interval. The copies can drift apart, and the folder lock cannot tell why it failed. The bounded-wait locking should live in one place and return the reason for a failure, while each caller keeps its present behaviour.

At present TFolderLock's constructor opens the folder descriptor and then loops on flock with LOCK_EX | LOCK_NB until kFolderLockPatience runs out. It sleeps a file-local kRetry of 5 ms between tries and gives up quietly on any error other than EWOULDBLOCK or EINTR. Hold in the rewrite code runs the same loop with its own 2-second wait and a 5 ms kHoldRetry. It adds one case: it treats ENOLCK as success, because NFS without a lock service cannot lock at all. I want one helper, LockWithin(fd, patience), declared in a POSIX-only header. It returns 0 when the lock is taken, EWOULDBLOCK when the deadline passes, and otherwise the errno that stopped it. That gives each caller the reason and keeps policy out of the helper.

The ENOLCK rule belongs to Hold, not the helper. The folder lock should still count ENOLCK as not held, so Hold maps it to 0 after the call, and TFolderLock sets held_ only when the result is 0. kHoldWait becomes milliseconds to match the helper's parameter, and Hold's file no longer needs the thread header. A test should pin down three things: a free descriptor locks at once, a descriptor locked elsewhere returns EWOULDBLOCK after about the patience, and a bad descriptor returns its errno (EBADF) without waiting.